The main window cannot tell whether an editing action actually recorded an undo step. It needs that to report in the status line whether an action changed anything, because the undo history only exposes its current size, and that is a poor signal.

Today UndoHistory exposes size(), position and the saved marker. Comparing size() before and after an action looks tempting, but it fails. push() can drop redo steps with pop_back, and probably also trims old steps to stay within limits. So size can stay the same, or even shrink, while a new step was in fact recorded. The position also moves on undo and redo, so it is no help either. What I need is a counter that only ever grows. It goes up once in push() for every step recorded, and it never changes on undo, redo, trimming or save.

I'll use std::uint64_t so the counter cannot realistically wrap, and add the <cstdint> include. I'll expose it as recorded(), with a comment saying what it is for. The window side will compare recorded() before and after each action. That means applyUndo and startPlaying have to return bool so callers can report "nothing to do". A test should push steps and check that recorded() counts each push, including a push that discards redo steps, where size() does not grow. It should also check that undo and redo leave the counter unchanged.